The team benchmarks only cover oversubscription by forcing a thread count (2, 8 or 64). They never exercise the automatic team size in the situation where the process's affinity mask lists many more processors than the machine really has free. That happens when other processes keep most of a machine busy, or under a container's CPU quota. We need a benchmark row, in both the whole-call and progress flavours, that runs the automatic team while the process reports a 64-processor mask, so regressions in that path show up.

Right now register_cases loops over thread counts 2, 8 and 64 for the team/300x300x20 rows. Each count gets a whole-call case and a "_progress" case, all passing an explicit count in {best, threads}. A count of zero presumably means "let the worker team decide", and that decision comes from the processor mask. This benchmark can't influence the mask, so the automatic path under a wide but mostly unavailable mask is never measured.

I'll interpose sched_getaffinity in the benchmark binary itself. It's an extern "C" definition that, while a global flag g_report_wide_mask is set and the buffer is at least 8 bytes, zeroes the mask and marks the first 64 bits. Otherwise it calls the raw syscall, because the glibc wrapper would just be this function again. The kernel returns the number of bytes it wrote, so I zero the rest of the buffer the way the library wrapper does, and map a negative result to -1. That means sched.h and sys/syscall.h have to be included. I prefer this to a hook inside the worker team: the library keeps its real code path, and what gets measured is exactly what a process sees under such a mask. Whether the worker team really calls sched_getaffinity, and whether it resolves to this symbol, still needs checking against worker_team. If it reads the mask some other way, for example through std::thread::hardware_concurrency or /proc, the override does nothing.

The loop becomes {2, 8, 64, 0}, where 0 names the row "64_cpu_mask" instead of "0t". An inner loop over FilterRunKind::kWhole and kProgress replaces the two hand-written add calls. The lambda sets the flag only for threads == 0 and clears it after filter_case. Clearing afterwards matters so later rows and the framework itself see the real mask. One caveat: if the team only reads the mask at construction, or caches it, the flag has to be set before that point. Since filter_case builds everything inside the lambda, that is probably fine.

To verify, I'd check that the 64_cpu_mask rows actually build a team sized from 64 processors. With the flag off, the override should return the same mask as the real call, with the tail bytes zeroed.